The print preview draws each page from the sheet's very top-left corner. A real printer with an unprintable border puts the same drawing inside that border, so the preview does not show where things will land on paper. The preview should place the drawing the way the printer does.

Today a Canvas keeps its size, back colour and recorded steps, and replay fills the box and paints every step straight from the box's (0, 0). A preview page of a printer's drawing is such a canvas, so its content sits flush with the sheet's corner. On a printer with a border the printed output is moved inward. I could move each recorded step, but that changes the stored coordinates that other code may still read, for example through ops(). Instead I give the Canvas an offset in twips, origin_. replay saves the painter, translates by the offset scaled by sx and sy, paints the steps, and restores. The background fill stays on the full box. setOrigin returns early when the value is unchanged and otherwise calls changed() so the view repaints.

The caller in Seitenlauf::seiteMachen sets the offset per preview page. Left is RandLinks. Top is half of what remains when druckHoehe_ is taken from BlattHoehe, clamped at zero, and zero when druckHoehe_ is not positive. Cls probably needs a check that it leaves the offset alone. A test should confirm that a translated preview moves the ink by exactly the offset while the recorded steps keep their coordinates. A printer-side test on a queue with borders can then measure where the ink lands inside the printable area.